Model and engine code fetch numbered resource strings by calling `store.text(n)` directly on the `DataStore`, and every model does this in its own way. I want one consistent way for these models to look up numbered text. Every displayed string must stay exactly as it is now.

Right now `UniversityAccessModel` builds its marquee from `store.text(348)` followed by 34 spaces. `showInfoPanel` builds its items from `m_store.text` calls for 111, 178, 46, 346 and 347. The professions model, the places engine and the route-sheet/listing helpers do the same thing. I'm moving all of them onto a small `TextSource` wrapper that holds the store and is called like a function. Members get `m_text`, and free functions build a local `const TextSource text(store)`. That gives later changes one place to alter how text is looked up, for example fallback or caching, without touching every caller again.

One thing needs care. `m_marquee` is initialised from `m_text`, so `m_text` has to be declared before `m_marquee` in the header. Member initialisation follows declaration order, not the order in the init list. `TextSource` must also accept a `const DataStore&`. A test should check that the marquee and info items produce the same strings as before for those indices.